A serial wait for a terminator never gives up while the device keeps sending. If a device chatters without end and never sends the terminator, the caller can be held far past its timeout, for minutes or longer. The wait should still let a reply that is arriving at the deadline finish, but end within a bounded time after the timeout, based on line speed.

In HSWait the loop reads, drops NULs, appends to gReadBuffer and returns as soon as the terminator shows up. When a read adds bytes but no terminator, the `if (added > 0) continue;` jumps back before the elapsed-time check. So timeoutMs only takes effect on a read that brings nothing. A device that never goes quiet keeps the caller in the loop indefinitely. I don't want to simply drop the continue. A reply still streaming in at the deadline would then be cut off, even though the terminator may be only a few bytes away.

My fix keeps continuing while bytes arrive, but only until elapsed passes timeoutMs plus a grace period. The grace is the time a full receive buffer (ReceiveBufferSize) takes at s->hostBaud, counting 10 bits per character. That is roughly how much could still be in flight. I compute it once before the loop, in 64-bit, rounding up. A non-positive baud falls back to kDefaultBaud, so the division is safe. After the cap the normal elapsed check runs, and it already exceeds timeoutMs. A test should feed a continuous stream with no terminator and expect the wait to end after about timeout plus grace. It should also check that a reply whose terminator arrives just after timeoutMs, within the grace, is still returned. A very large timeoutMs could wrap the sum, which probably deserves a look.